Frame decoding today tries each protocol decoder in a fixed order and keeps the first that accepts the frame. That only works if no two decoders ever accept the same frame, which is fragile. Pioneer, for example, had to be kept apart from NEC by a special header-length boundary. The wanted behaviour is that every decoder gets a chance, and when more than one reads a frame, the protocol whose timing the frame actually matches most closely wins. The RCMM decoder has to take part in that comparison like the others.

DecodeRcmmFrame checks the header mark, the header mark plus space, each bit mark, and each mark-plus-space against one of the four kRcmmSpaces, then a trailing bit mark. It returns a DecodedFrame with the variant name and the value split into address and command. It reports nothing about how well the frame matched. The dispatcher is moving to a model where each decoder returns a FrameReading: the decoded frame plus the nominal durations the protocol would have sent. The dispatcher then runs FitsAsAWhole and Misfit against the real frame and picks the lowest misfit. RCMM must return that type too.

Inside the variant loop I build a nominal Durations list. It starts with kRcmmHeaderMark and kRcmmHeaderSpace. For each symbol it adds kRcmmBitMark and kRcmmSpaces[symbol], and it ends with kRcmmBitMark, so it has one entry per frame duration. I could derive nominal spaces from the measured sums, but using the protocol constants is the whole point: misfit should measure distance from the ideal timing. The list is started per variant, so a variant that is skipped by the size check leaves nothing behind. The early nullopt returns stay as they are. Callers of DecodeRcmmFrame and its header declaration need the new return type, along with the other decoders.

A test should decode a known RCMM12, RCMM24 and RCMM32 frame through DecodeFrame and get the same code as before. It should also check that the nominal list has the same length as the input frame and holds the exact header, bit-mark and symbol-space values, with slightly jittered input still producing the ideal values.